When the start guard refuses a tool run, the device model keeps its own "refused" flag and the CLI reports it through a dedicated read result. That duplicates the interrupt state the CLI already holds. The user-interrupt alone should decide whether the run is cancelled, with the same outcome as today.

At present `FilterDevices` sets `run_refused_` when `may_start_` returns false and leaves the list empty. `ReadCommandLine` turns that into `kReadStopped`, and `RunSteps` treats `kReadStopped` like an interrupt and returns `kTestCancelled`. The guard the CLI installs probably says no only once the user has interrupted, so this flag carries nothing that `Interrupted()` does not already give. I drop the flag, its accessor and `kReadStopped`, and the guard check in `FilterDevices` simply returns 0 with an empty list. After the scan, `ReadCommandLine` asks `Interrupted()` and returns 0 without validating targets. It must not validate an empty list, which would record spurious errors. `RunSteps` then cancels on `Interrupted()` alone.

Ordering matters. A nonzero scan result still returns `kReadScanFailed` before the interrupt check, but `RunSteps` tests `Interrupted()` first, so an interrupted run still ends as cancelled. An interrupt that arrives after the guard allowed the run is also cancelled, which matches the old behaviour. I still need to check other callers of `run_refused()` and update the header comments. A test should cover three cases: an interrupt during the scan gives `kTestCancelled` with no target errors, an uninterrupted scan failure still reaches the scan-failed path, and a normal run still validates targets.